Hosts' meters (such as the LV2 meter output ports) can't show the plugin's levels today. The engine's meter records only reach the page's report, and that report takes them. The hosts need the peaks and gain reduction of recently processed audio, read from the audio thread, while the page still receives every record.

The ring today has only the reader's drain. The message thread uses it for report: it advances the shared read position and checks afterwards whether a slot was overwritten mid-read. If a host meter drained too, it would steal records from the page. So I'm adding a second, non-consuming read on the writer's side. The caller keeps its own cursor, starting at 0. The read loads `written` relaxed, walks from max(cursor, w − LEN) up to w, and hands each slot to a fold callback as a Meter, oldest first. Then it sets cursor = w and returns the count. It runs on the writer's own thread, between pushes, so no slot can change underneath it and no overwrite check is needed. It never allocates or locks.

The edge cases are a cursor that has fallen more than LEN records behind, which gets only the newest LEN, and a read with no new records, which returns 0 so the caller can hold the last values. Above this, Engine::levelsSince folds max peaks and the min gain reduction, and LiteEngine forwards to it. A test should pin three things: the fold matches what the report then delivers, the page still gets all records, and a 100-record burst folds only the newest ring's worth.